Every run registers a cancel token so that it can be cancelled at process exit. When a caller gives no token, a fresh one is made for that run. Today that fresh token still goes into the same address-keyed hash map as shared caller tokens, so every synchronous run pays for a hash lookup and a node allocation. That cost sits on the hot path of every run without a caller token. Registration should be cheaper for these one-run tokens. Every registered token must still be cancelled at exit, and the held-token count must stay accurate.

Today `cancel_at_exit` makes a token if the caller passed none. It then takes the `EngineCalls` mutex, prunes expired entries once `tokens.size()` reaches `prune_at`, and does `insert_or_assign(token.get(), token)` into an `std::unordered_map` keyed by address. The map exists because caller tokens are shared: one server shutdown token serves many runs and should be held once, and a new token made at a dead one's address takes over its entry. A token that `cancel_at_exit` makes itself needs none of that. It is brand new and belongs to exactly one run, so it can never already be in the map. Hashing it and allocating a map node is pure overhead, and it falls on every run that comes without a caller token.

My fix splits the storage. Caller-given tokens stay in the map, with its dedup and take-over-by-address behaviour unchanged. Self-made tokens go into a plain `std::vector<std::weak_ptr<CancelToken>>`, and registration becomes a `push_back`. I record whether we are making the token before creating it (`making = !token`), because afterwards the pointer is always set. I considered routing everything through the vector, but then a shared server token would be pushed once per run and would grow without bound between prunes. The map's dedup is the reason it exists. A small flat vector for caller tokens would need a linear scan, so I keep the map for those.

The amortized pruning has to cover both containers, or the vector would grow forever. I use the combined size, through a `held()` helper, both for the trigger and for the next threshold: `prune_at = max(kFirstPrune, 2 * held())`. Expired entries are erased from both with `erase_if`. Registration then stays O(1) on average. The erase_if on the vector is linear, which matches the map's cost. `tokens_held_for_exit()` must also report `held()`, so tests and diagnostics that count held tokens still see every registered token.

The other places that touch `tokens` need the same treatment. In `cancel_runs_for_exit` I swap out both containers under the lock and cancel the live ones outside it, as before, so that cancel callbacks never run under our mutex. In `forget_calls_of_other_threads`, the post-fork reset placement-news the map, and it must placement-new the vector too. Otherwise a child process would inherit a vector whose state another thread may have been mid-modifying. Nothing changes on the exiting path: if `exiting` is already set, the token is cancelled right after registration whichever container it went to.

There are a few edge cases. A made token can expire while its run is still registered. That is fine, because `lock()` simply fails at exit. A caller token that is also the current run's token cannot end up in both containers, because `making` is decided by whether the caller passed one. Weak pointers in the vector don't keep tokens alive, so memory is reclaimed at the next prune. I also need `<vector>` included.

Tests should pin down three things. First, many runs without a caller token keep `tokens_held_for_exit()` bounded once they finish, because pruning reaches the vector. Second, many runs sharing one caller token still count as one held entry. Third, exit cancels both a made token of an in-flight run and a shared caller token. Existing exit-cancel tests probably cover part of this already, but they still need a look to confirm that they exercise the no-token path.